When the database comes back after an outage, the ledger replays every waiting charge one at a time, each in its own transaction. A big backlog from many answers finishing together drains slowly. Waiting charges should be applied in sizable groups, each group in a single transaction.

Right now applyWaiting copies the front settlement, drops the lock, calls m_store.settle on it and pops the front. It repeats this until m_waiting is empty. Each charge pays for a full round trip and its own commit. I would rather take a bounded slice, up to 128 entries from the front, and hand it to a new settleAll on the store interface. The SQLite store runs the whole slice through settleLocked inside one inTransaction, so a failure leaves none of it applied. That matters because the catch path keeps the entries queued and retries them later. After success I erase exactly batch.size() entries from the front. This relies on the existing rule that only this caller removes entries, so new arrivals only land behind the slice.

Every store implementation needs settleAll, including the test doubles: the one that fails while away, and the fake, which can just loop over settle. The cap keeps any single transaction bounded. A test should queue more than 128 charges while the store is away, restore it, and check that every charge is applied once with the queue emptied. It should also check that a failure partway leaves the whole slice waiting.